When a listed file cannot be read, the file list only learns that opening it failed, not why. Today the cause is lost whether the loader rejects the file, the DV stream cannot be split into picture and sound, or buffer memory runs out. The user should be shown the reason, so that a damaged or unsupported file can be told apart from a memory shortage. A successful open should carry no leftover message from an earlier file.

Right now TdmList::Open calls probe inside a catch-all that throws away whatever was caught and just returns false. ClearGraph also sits in its own swallow-everything try. probe has two early exits: source->Load failing, and the interleaved pin failing to ConnectDirect to the DV splitter. Neither records anything, so the caller of Open has a bool and the summary, but no reason. My plan is to keep one QString member, clear it at the top of Open so an earlier file's reason cannot leak into a success, and fill it at each failure point. For a failed load I reuse source->ErrorText() rather than writing my own wording, because the source already knows what went wrong. For the DV connection I write a message that names the path. For the exception I catch std::exception and put e.what() into the message. As I understand it, the only thing that throws here is allocation of a stream's buffers, so I narrow the catch to that. I also drop the try around ClearGraph, on the assumption that it does not throw. That still needs a look before Open can keep promising never to throw.

The header comment should say that ErrorText() gives the reason, and that it is empty after a success. probe can also return false without having set a message. One example is the probeDvSplitter path, whose failure handling I still need to check. In that case the text comes back empty even though Open failed, and I need to decide whether that is acceptable. Tests should cover three things: a file that cannot be loaded yields a non-empty ErrorText, a good file opened right after a bad one yields an empty ErrorText, and the CLI shows the reason on stderr. The CLI tests already each define their own process runner, so I will pull that into a shared RunCli helper that they can all use to check stderr.